The trajectory graph window's date label currently comes from running the full day statistics computation, which does far more work than a one-line caption needs. It also ties the graph to that statistics code. The label should show the same "Base-file of …: N trips scheduled, M trips measured (P %)" text, but produced cheaply and usable from anywhere that has a day handle.

Right now ComputeDayStatistics builds groupCaption itself. It formats the date with IntToDate and pluralises with a local Plural helper. The trajectory graph calls that whole routine just to read groupCaption, which costs a lot on every redraw. My plan is to move the caption into a standalone function next to QDB_load_and_sort. It takes a Qdb_handle and returns a std::string. It counts scheduled trips as qdb_nth clamped at zero, and counts measured trips as those where qdb_trip_flag(QDB_TRIP_IS_RECOGNIZED) returns 1. The rounding follows Percentage's trunc(x+0.5), but with a guard for zero trips so there is no division by zero.

A null handle returns an empty string. ComputeDayStatistics then just assigns groupCaption from the new function, and Plural goes away there. The graph's Label_Date calls the function directly. This file needs TimeText.h for IntToDate, plus <algorithm>, <cmath> and <cstdio>. A test should check that the caption text matches the old output for zero, one and several trips, including the singular "trip" forms and the percentage rounding.